When line filtering runs on PCRE2's interpreter (no JIT) over text that is not valid UTF-8, a line holding an invalid byte can miss matches at its end. Examples are `$`, `\z`, or an empty match after the invalid byte. The JIT finds these, so results depend on whether JIT is in use. Such lines should be selected the same way in both cases.

ForEachLine searches each line through the engine. It loops over segments starting at position p, moving p past each limit, and stops once limit reaches length. When every call returns PCRE2_ERROR_NOMATCH, the line is left unselected. The interpreter behaves differently from the JIT here. Within one call over the subject, it never tries the subject's end position when an invalid byte comes before it. The JIT does try it, and so does a call whose start is already at the end. So without JIT, a pattern that can only match at the end of a line with a bad byte silently fails.

Rather than restructure the segment loop, I'll add a predicate on Engine, true when there is no jit_ and textValid_ is false. Then, only for a line that is nonempty, still unselected, and not valid UTF-8, I'll make one extra Find that starts and ends at length. A match selects the line. Any error other than no-match goes through SearchFailed at lineStart + length. Lines that are empty or valid keep their current path. Tests should run with JIT turned off and cover `$`, `\z`, and an empty-matching pattern on lines with an invalid byte. They should also confirm that valid lines give the same results as before.